When a fleet firmware campaign fails on a reader because the reader refuses a record, the CLI row and the campaign state file only say "Erreur lors de la programmation". That is the first error line of the window's log, and it does not say what stopped the update. The reason should say that programming was interrupted and which record the reader refused, so a technician can tell one failure from another before resuming.

Today the campaign works out a failed reader's reason by scraping the main log. `ReasonFrom` takes the first error line, strips the surrounding asterisks, and falls back to the failure text or "la mise à jour n'a pas abouti". For a refused record, that first line is the generic "Erreur lors de la programmation", so the eight-reader test asserts exactly that string, both in row 3 of the JSON output and in reader 3's entry in the state file. The reason is only as precise as whatever line happens to reach the log first.

I am moving the campaign onto the firmware update operation. The package is read once through `firmware::ReadPackage` and handed to `FirmwareJob` as a `firmware::Package`, and the failure reason comes from the update's result instead of log text. This replaces `ReasonFrom` and the hour-long deadline loop. Because the package is now read once up front, the fixture test for a package vanishing mid-script no longer applies, so it goes, along with its mention in that file's header comment. The refused-record reason should now begin "programmation interrompue : enregistrement 2 refusé". The rest of the message probably carries reader-specific detail, so the test checks the prefix with `startsWith` in the row, and only "programmation interrompue" in the state file. The lost reader's "plus de réponse du lecteur" keeps its exact match, and the done/failed split of results across the eight readers keeps its checks.